The backtracking search's step budget overcharges for the failure memory and for lookaheads. Every look into the memory counts as several extra visits, whether or not it finds anything, and so does every lookahead run. Rows that check the memory often but rarely find anything therefore look much more expensive than they really are. A pattern like \B(?=(\d{3})+(?!\d)) over 16 MiB of digits should be answered within the budget, not refused. The extra charge should follow the memory's real work, so pathological rows still end in about the time the budget stands for.

Right now a row's work (`steps_`) is its state visits, plus a step per kBytesPerStep bytes of a counted repeat's scan, plus `extra_`. Both memoization sites call Extra(kMemoCost), with kMemoCost at 4, before they ask scratch_.failed.Contains. So every probe is charged the same, hit or miss. The lookahead path also adds Extra(kLookaheadCost), another 4, for each body run, to cover copying the groups. Those constants came from measuring (x*)*(?=y) and (?=y) on runs of x. They are tuned for rows that hit the memory constantly. On a row like the digit-grouping lookahead, which runs many lookaheads and probes the memory without finding much, the charges swell `extra_` far beyond what the row actually costs. The work count then passes the budget too early. A row is refused only once both counts pass, but an inflated work count still lets these rows be refused.

The slow part of remembering is the rows whose searches find many keys. Those run at a slower pace per visit. So I want to charge per key found, not per probe. I'll move Extra(kMemoCost) inside the Contains branch at both sites, next to Spare(cost), and lower kMemoCost to 2. I'll drop kLookaheadCost entirely and keep only the Spare(kBacktrackLookaheadSteps - 1) that credits std::regex's separate executor for the body. I could instead keep per-probe charging with smaller constants. But that still taxes misses, and misses are what the rows we want answered mostly produce. Charging hits ties the cost to the behaviour that is actually slow. The target from my measurements: (x*)*(?=y) and (\w+)\:((?:.|\n)+?)(?=(,\n)|(\n\s*};)) on 16 MiB rows still end in one to two seconds of work. \B(?=(\d{3})+(?!\d)) on 16 MiB of numbers finishes at about 260 million steps of the 280 million budget. The constant's comment should record that reasoning, and the comment on the budget's two counts should say "kMemoCost for each key found" instead of describing a look or a lookahead's run.

The header documentation describes the work count as visits plus a look into the memory and a lookahead's run, each counted as several visits. It needs to say instead that each key found counts as two more. The existing test TheMemorysCostAloneRefusesNoRow depends on every failure being remembered and none being met again. Under per-hit charging that row would have no extra at all, so the test no longer makes sense and needs replacing.

The new test should use a row where the memory does find keys and lookaheads add spared steps, so that extra is positive and the walk count (steps minus extra plus spared) exceeds the work. It should then pin the refusal boundary. A budget equal to the work is accepted, and one less raises error_complexity. With remembering pushed out of reach, extra and spared should both be zero, and the row should be refused exactly at plain.steps minus one. Something like (?:a|bc)*(?=c|d) on a few hundred a's should give both properties.